The command bar's buttons are addressed everywhere by bare array indexes into imgMMenu, such as 2 for the zoom button or 16 and 18 for pause and speed. Nobody reading Switch_Maps can tell which button "2" is without cross-checking the form. The buttons should be referred to by meaningful names across the code, so that the map-switching logic plainly says it is updating the zoom button.

In Switch_Maps, switching from the detail map to the whole-world map sets imgMMenu[2] to the ZoomIn picture with the "Zoom-in (Click or Press 'C')" tooltip. Switching back sets the same control to ZoomOut with the "Zoom-out" tooltip. Besides the ZoomIn and ZoomOut pictures and the tooltips, the magic number 2 is the only hint that this is the zoom button. The same habit runs through the night-state helpers, the speed-blink timer and the planning layout table, which use 1, 6 through 10, 12, 16 and 18. Those are being moved onto CommandButton names such as Pause, Speed, Save and NextUnit, and Quit replaces kQuitCommand. So this file should use CommandButton::Zoom for its two places as well.

I use the shared CommandButton enumeration rather than a local constant here, because one name per button is the whole point. A per-file constant would reintroduce the drift. The indexing must keep working: CommandButton::Zoom has to map to exactly 2, and imgMMenu must still accept it, which is worth confirming where the enumeration is declared. Pictures, tooltips, visibility and the shpRCircle move stay as they are. Behaviour should be identical. A test should switch maps both ways and check that the control at index 2 shows ZoomIn and then ZoomOut with the matching tooltips, and that the enum's values equal the old indexes.